The keyword list and its benchmark each compare byte strings with their own memcmp-plus-length code. QByteArray already orders by unsigned bytes, which is code-point order for UTF-8 in any locale. Both should rely on that ordering so the benchmark's baseline sorts exactly as the list does.

The benchmark's baseline copies the keywords and sorts them with a lambda. The lambda runs std::memcmp over the shorter length, then breaks ties by size. The list control does the same through a private CompareBytes helper. So the ordering rule lives in two places, and both copies can drift. QByteArray's own comparison is already unsigned and byte-wise, with the shorter prefix sorting first. That matches what the hand-written comparators compute, so UTF-8 still sorts in code-point order whatever the locale. I'm switching the list's SortRowsByColumn to QByteArray::compare. In the benchmark, a plain std::sort with operator< now does the same job as the list. That leaves no need for <cstring>.

Edge cases stay the same: empty strings sort first, and a string sorts before any longer string it is a prefix of. Bytes 0x80 and above count as unsigned, so they sort after ASCII. A test should pin mixed ASCII/Cyrillic keywords, prefixes and empty cells. The list's order after a column click must equal std::sort on the same bytes.